The panel tests leave gaps in how the link layer is checked. A finished load is not confirmed to fill the source box. A receive buffer at exactly its maximum size is not confirmed to go unlogged. Both should be pinned down so that a regression is caught.

The polling test already checks that, once nothing is pending and no close ticks are queued, the panel is populated, is not updating, and has its source box enabled with status "OK". None of that proves the box holds any entries. A load could enable an empty box and still pass. I'll add a check that t.view.sourceItems is non-empty to that same assertion, so "done" also means sources really reached the view.

In the overflow test, chunks of MaxRxBuffer / 2 + 1 bytes push past the limit, and the test checks that RxBuffer never grows beyond MaxRxBuffer. The boundary itself goes untested. Before the loop I'll feed exactly MaxRxBuffer bytes of AlphaTable and assert that logLines() stays empty. That pins the comparison as "over", not "at or over". If the code logs at exactly the limit, this check should catch it, and I'll probably need to look at the receive path.